On the firmware update and restore pages, if the background list read or the update worker throws an exception (for example an out-of-memory error or a file system error), the thread body does not handle it. The finished state is never published, and the page can stay busy with the window locked. A throwing list read should end the same way as a read that got no list from the server. A throwing update worker should end as a failed run: the mode's failure text is shown, any box the worker opened is closed, and the page becomes usable again.

Today startUpdateWorker runs services_.updateWorker, or if there is none it calls setUpdateFinished(true). threadMethodReadLatest reads the list and writes last the field the timer watches: the state on the update page, the finished flag on the restore page. Nothing catches an exception in either thread body. An exception that leaves a std::thread function calls std::terminate. Even if the process lived, the flag the timer polls would never be written, so the operation would never end and the busy state would never clear.

I keep the existing bodies and add a catch-all around each. For the list read, I move the current body into readLatestLists. threadMethodReadLatest becomes the guard, and its handler goes through the same path as a read that got nothing. It removes the language items, calls readFirmwareList or readRevisionsList with std::nullopt, and then publishes the end. On the update page that means newUpdateFound false and kStateIdle. On the restore page it means restorePossible false and updateFinished true. For the update worker, the handler sets the failure status texts from vexa_status_failure_usb_in for the current mode and USB status, and closes the message box if the worker had one open. Then it clears the opened-box mark, sets kResultFailed, and sets updateFinished last, so the timer ends the run the usual way. Both handlers are noexcept. Each wraps its logging, text and UI work in its own inner try, and writes the final flags outside it. That way a second failure while cleaning up cannot stop the end from being published, and cannot escape the thread. Doing this in the page, and not only in the worker function, also covers injected workers.

The header comments on startUpdateWorker and threadMethodReadLatest need updating, and the new private methods need declarations. A test should make fetchList throw and check that the page goes idle and shows "Cannot connect to the server". It should also make the update worker throw, then check updateFinished and kResultFailed. After one timer tick it should check that the page is idle, processing is off, the timer has stopped, the status reads "Failed to update firmware", and the update button is enabled.